The handle's exclusive mode is tested only in simple orderings: one holder waits for leases, or new leases are held back. Nothing checks that it stays correct under heavy contention, with many threads taking and dropping leases while several others take exclusive access again and again. We want a stress test proving no lease is ever active during an exclusive section, nothing deadlocks, and leases work again afterwards.

The existing tests, such as ExclusiveWaitsForLeasesAndHoldsNewOnesBack and ExclusiveInsideALeaseIsRefused, each set up one fixed ordering. A gate like this tends to fail in the races between those orderings: a lease slips in just as an exclusive holder arrives, or two exclusive holders hand off to each other while readers are waiting. I want a test that mixes all of these. Twelve threads loop on DB(), skipping when it returns nothing, and mark themselves inside with an atomic counter while they hold the lease. Two threads loop on Exclusive() and count an overlap whenever that counter is nonzero. After about 300ms everyone stops and joins.

The test should assert that overlaps is zero and that leases and sections each ran at least once, so neither side was starved for the whole run. Finally, DB() must yield a value, which shows the gate is open again. A hang shows up as join never returning, and that is the failure I care about. Init's output goes through CaptureStderrOf, as in the other tests. This is a probabilistic test and cannot prove correctness, but with two exclusive threads it also covers exclusive-to-exclusive handoff.